The test suites each define their own fake message-box recorder. This file has a recording-only one, another has a scripted one, and fixtures and benchmark setup are duplicated in the same way. This duplication means the copies drift apart. Tests should share one message-box double so behaviour and recorded fields stay consistent.

This main-window file test defines a local Message struct with caption and text, and a RecordingMessages class. Its inform pushes each box into shown. Its ask always returns false, so an unexpected question passes silently. The file-dialog tests carry a richer ScriptedMessages: it records the parent too, answers from a deque of scripted answers, and fails the test with ADD_FAILURE when a question arrives with no answer scripted. I want that one to be the shared double, pulled into its own header, and the local copy here dropped.

Switching the fixture member to ScriptedMessages changes behaviour. A question the window asks now fails the test instead of quietly getting "no", which is stricter and probably what these tests want. Existing assertions on shown.caption and shown.text should keep working, since the shared Message still has those fields. I still need to check whether any test here expects ask to return false without scripting an answer.